Opening a network or a data set from the program's buttons and menus needs an open-file dialog that tests and scripts can replace, in the same way they already replace the save dialog. Today only saving can be scripted, so a test of the whole way (open, train, run, save, read back) cannot choose files without the platform's dialog. The native save dialog also shows no caption naming the work.

At present MayLoseWork builds its own save dialog inline. It calls options_.choose_save_file when that is set, and otherwise it calls QFileDialog::getSaveFileName with no caption, turning an empty name into nullopt. The new engine actions, which open and save the network and the data, need the same choice for opening as well. Copying that lambda into each caller would spread the fallback logic around. So I'm putting it in one member, ChooseFile(save, what). It picks choose_save_file or choose_open_file from StartOptions, and when the one it picks is not set it falls back to the matching QFileDialog call, parented to the frame, with a caption such as "Save the network". A cancelled dialog, which returns an empty string, still gives nullopt.

MayLoseWork then reduces to a single call. The header needs the new option and the declaration. In the tests, choose_open_file should return a fixture value, so the scripted end-to-end test can open and save without any real dialog. Save prompts should still be recorded with the name of the work.